When the integration database connection drops, the integration lookups behind `RecursoHabilitado` and `RetornaNomeServico` let a raw database error escape. The user sees a low-level failure with no plain statement of what happened. `RequestJson` should behave the same way whenever its configuration lookup fails because the connection was lost. In every one of these cases the user should get a clear error saying that the integration connection to the database was lost, followed by the driver's message. Errors that are not connection losses should behave as they do today.

Right now `RecursoHabilitado` calls `localizaApi` on `*conexao_` directly. `RetornaNomeServico` calls `localizaApi` and then runs its own `exec` against `kavro_mat.integracao_recurso`. Neither catches anything, so a `db::Error` from a broken connection reaches the caller as a bare database error. `RequestJson` in another file already catches `db::Error` around its `localizaApi` call. It wraps that error in a `shell::UserError` that says reading the integration configuration failed, and it does this for every error, including a lost connection.

The cause is that `db::Error` exposes `connectionLost()` but nothing on these paths looks at it. I want one rule for these statements: if `connectionLost()` is true, throw a `shell::UserError` with the text "A conexão de integração com o banco de dados foi perdida. " plus `e.message()`. Otherwise rethrow unchanged. Copying a try/catch into each method would scatter that rule, so in this file I'll add a small helper in the anonymous namespace. It takes a callable, returns its result and does the translation. Each method's body becomes a lambda passed to it, which also keeps its return type. In `RetornaNomeServico` the lambda has two return statements, `ANomeRecurso` and a `QString` from the ternary, and both deduce to `QString`, so that is fine. `RequestJson` lives elsewhere and already has its own catch. There I'll only add the `connectionLost()` branch before the existing "Falha ao ler a configuração" message.

Non-connection errors keep their current behaviour. In this file they are rethrown as-is. In `RequestJson` they still get the configuration-failure message. Other `conexao_` uses in these files probably need a look to see whether they should be covered too. Tests should check three things. A lost connection during `RecursoHabilitado` or `RetornaNomeServico` gives the new `UserError` text with the driver message appended. Any other `db::Error` passes through untouched. Normal lookups still return the same values, including the fallback to `ANomeRecurso`.